Posting an invoice keeps every statistics row it finds in edit until the posting ends, or until a long invoice flushes its held rows. Those rows stay held open for the whole posting and are written back all at once. I want each found row's measures added in the file as each line is posted, without reading the row back. New rows should still be built up and stored once, and the sums must come out the same as before.

Today InvoiceRows::row hands back a Held whose recordset is in edit. That is either the row FindOrAddStatisticsRow found or the one it added. AddToMeasure adds into that buffer line by line, and store() calls update() on every held row. A row found in the file therefore sits open in edit across many lines, and what gets written is the value read at the start plus the buffered additions. That probably keeps the row busy longer than needed. It also means we write a read-back value instead of letting the file add. I'd rather split the two cases. A found row takes each line's additions straight in the file, in one statement that reads nothing back, with a Null counting as 0. A new row keeps collecting in its AddNew buffer and is added once.

For that, the per-line additions get collected first and then applied to whichever kind of row it is. store() then skips every row that isn't in AddNew, because found rows already hold their measures. AddToMeasure's comment narrows to new rows. The header comments on InvoiceRows, Held and row() must stop saying "in edit". Order still matters, and the flush after more than kHeldRows rows stays as it is. A test should post lines, including bonus goods, that hit the same found row and the same new row, with Null measures present, across a flush. The sums should equal storing after each line.